Every Qt test class repeats the same setup and teardown by hand: creating the toolkit, routing reports, starting the program or showing a form, waiting for the window, then dropping things in the right order. Move this into one shared place so the menu test and the other tests stop copying it and the order stays correct.

In the menu test, init builds a QtToolkit and an Application by hand, calls Start, looks up the menu window and waits for it to be exposed. cleanup resets the application and then the toolkit. The class holds both as its own unique_ptr members. The cycles, accessibility, layer, high-DPI and document tests repeat close variants of this. Some of them also set a report sink that either fails the test or collects reports. The application has to go before the toolkit, and each copy has to get that order right on its own.

I plan to have the test class also inherit, protected, from a shared QtFixture next to prepareApplication. init calls newToolkit() and checks startProgram(), which returns whether the menu window was exposed, so QVERIFY still catches a window that never appears. After that, init still looks up menuWindow. cleanup becomes tearDown(), and the class's own toolkit and application members go away. newToolkit() now sets the default failing report sink here, which the menu test did not set before. The existing menu tests should pass unchanged under it.